When another run of Velkor holds the shop's remainders, a read started by hand waits for it. During that wait the main window stops answering. Page tabs do not respond to clicks, and the waiting message is squeezed into one status line, so a long program folder path gets cut off. The window should stay usable during the wait. The user should be able to turn pages and read the whole waiting message, wrapped to the window's width with long paths broken. Starting a second read or closing the window must not be possible. Once the other run lets go, the read should continue as usual.

Today the read runs inside the button handler. NormalRead creates a TVelkorRunLock and calls Acquire on the remainders file with VelkorRunLockWait. Its wait callback writes "Waiting for another run of Velkor to finish with " plus the remainders path to the log, sets the status and calls repaint(). That single repaint is the only thing the window gets to do. The event loop does not run until Acquire returns, so a click on a tab or a close request goes unanswered for the whole wait. The status label is probably also set up for one line, so a long path in the message gets cut short.

The cause is that the wait blocks the GUI thread. Repainting more often from inside Acquire would not fix it, and neither would calling processEvents from the callback. That would make every handler reentrant in the middle of a read: Start could begin a second read inside the first, and close could tear the window down while the read is still on the stack. I would rather take the read out of the main screen file and give it to the reader object, so the wait for the lock becomes part of the read and the window keeps its event loop. Reader().Running() should report a read only once the wait is over. While the wait lasts, BtnStart and BtnExit are disabled, BtnStartClick does nothing and close is refused.

The status text also needs work. The label should wrap words, and a path with no spaces needs break points, probably zero-width spaces, so it can split inside. The label's height has to follow the window's width. That means refitting it on resize and in ApplyWindowSize for the full window, which is why I plan a FitStatus call there and a resize handler. StatusText() must still return the plain text without the break characters, because tests and logs compare against it.

There are edge cases. The other run may let go at any moment, including before the window has drawn the message. The lock may never come free, and then the existing error path should still refuse the read and put lock.Error() in the status. A close that arrives during the wait must leave the window open, not close it once the wait ends. Leftover includes such as the lock and message box headers go away from the main screen file once the read moves.

For the test, I want a real second holder of the lock. A spawned child acquires TVelkorRunLock on the remainders file in a program folder with a very long name. It signals through a file that it holds the lock, then waits for a let-go file for at most ten seconds. The window is shown, the read is started by hand, and after 400 ms a timer checks several things: the status starts with the waiting text, Start and Exit are disabled, a second BtnStartClick and a close have no effect, and a mouse click on the graph tab turns the page. It also measures the label. The wrapped text must need more than one line, must fit the label's contents rect, and the label must lie inside the window. Finally the timer writes the let-go file.

After that, the test checks that the whole read took under eight seconds and the child exited with 0. The day file data/260310.ziv must exist, Start and Exit must be enabled again, and no error boxes may have appeared. The reader must not have been running at the moment the timer fired.